Speed and period in a run's summary row are written rounded to six significant digits. When an ensemble is rebuilt from summary files, it comes out slightly different from the ensemble computed directly from the runs. These two columns should be written so they read back as exactly the same doubles, and the two ensembles should match. The other columns can stay as they are.

Right now messfelder formats speed and period through feld, which calls zahltext. That rounds to six digits, so any speed or period whose value needs more digits loses precision on the way to text. When I aggregate summary files into an ensemble, for example through median, those rounded values no longer equal the in-memory doubles, and the two paths diverge. I don't want to just raise the precision in zahltext. That would change every column, including the km-per-year and year conversions, which don't need to round-trip. So I'll add a small helper, genau, that uses std::to_chars without a precision argument. That gives the shortest text that reads back as the same value. A 32-byte buffer is enough for that form. An empty optional still yields an empty field, like feld does.

I need to check that <charconv> is included, and that the compiler supports floating-point to_chars. I'll also update the comment on messfelder in the header. A test should write a run's speed and period, parse the fields back with from_chars or stod, and require exact equality with the original doubles, including a value that needs more than six digits. It should also check that the ensemble built from summary files equals the one built from the runs directly.